The recovery file is the program's own, but its writer treats it like a user's document. If a link sits at its name, the writer goes through the link and overwrites whatever the link leads to. When the recovery file is given up, the name is removed but the folder is never synced, so after a power cut the old file can come back and offer a resume nobody wants. Tests can see the order of syncs and renames, but they cannot rebuild what a power cut leaves on disk. The recovery file should replace a link at its name, stay removed, and be fully checkable.

Today `AtomicWrite::begin` lstats the target. When it finds a symbolic link and the mode is not a creating one, it resolves the link with `realpath` and writes to the file behind it. The later `stat` also follows links, so the permissions and the `access` check come from that file. For a document the user linked somewhere, this is right. For the recovery file that `FileSyncer` writes it is wrong. Nobody else should be able to point that name at another file and have the program overwrite it. `commit` also refuses any non-regular entry at the name, so a link that shows up after `begin` makes the write fail instead of being replaced.

I will add a rule to the writer for links at the name: follow them, or replace the link itself. The default is to follow, so every existing caller of `writeFileBytes` and `AtomicWrite` keeps its behaviour. Only `FileSyncer::run` asks for replacement. With replacement, `begin` skips the `realpath` step and uses `lstat` for the permission probe. A link is then not `S_ISREG`, so the new file keeps its fresh 0666-under-umask mode and no `access` check runs against the link's target. In `commit`, a link at the name is let through only under the replace rule; `rename` then swaps out the link and leaves its target as it was. Folders, FIFOs and devices are still refused with `EISDIR` or `NotRegular`. I prefer this to resolving the link and refusing it in `begin`: the writer only needs the name, and refusing would let a stray link block every recovery write. On non-Unix builds, `writeFileBytes` takes the rule and ignores it.

Removal is the second gap. `FileSyncer::remove` calls `QFile::remove` and stops there. The unlink may sit only in the cache, so a power cut can bring back a state the user already discarded. I will add a small `removeFile` that unlinks the name itself, never what a link leads to, and leaves folders alone. On Windows I will guard against folders explicitly. I will also add `syncFolderOfName`, a wrapper around the existing `syncFolderOf` that returns a failure message or an empty string. `remove` will call both and ignore their results, since "nothing to remove" is the normal case.

The step recorder only reports syncs, renames and links, which is too little to replay the disk. I will add steps for creating the temporary file, for each chunk written (with the bytes, passed as a `QByteArrayView` so there is no copy), and for each successful unlink. Unlinks happen in three places: `moveWithoutReplacing` after a link, the `AtomicWrite` destructor cleaning up its temporary file, and `removeFile`. Each is recorded only when `unlink` returns 0. The recorder's signature gains a data argument, so the test recorder has to take it too. The `Write` step must report exactly what `::write` accepted, that is `bytes.sliced(written, n)`, and not the whole buffer, because a short write is what a test wants to see.

Edge cases follow from this. A link at the name under the follow rule behaves as before. Under the replace rule, a dangling link is simply replaced. A directory at the name stays in place and the write fails. If the folder sync after a removal fails, nothing reports it from `remove`, which matches how removal errors were treated before.

Tests should check four things. A link at the recovery name is replaced by a regular file and its target's bytes are unchanged. After the user discards the recovery state, neither the recovery file nor the fresh copy exists. The recorded sequence, Create then Write steps then SyncFile then Rename then SyncFolder, can be replayed into the file the program wrote. Finally, an Unlink step comes before the folder sync on removal.